The search tests that check repetition handling at the root, inside the line, back to the last irreversible move, and on a helper worker each expect the queen-up position to score above 500 whenever no draw applies. That number is really about how loud the evaluation net is, not about repetition. The shipped net's scale is about to change, and these tests should not break whenever the net speaks more softly. They should still clearly tell "not a draw, the side is winning" apart from a draw score of 0.

Today the repetition tests in SearchTest use a position a queen up. Each one checks the case that must not be a draw and asserts that SearchFull returns more than 500. Those cases are the root with only one earlier occurrence, ply index 1 with a single earlier occurrence, a history cut off by nLastIrreversible, and a helper worker searching its own zeroed history. They also check that the drawn cases return exactly 0. The 500 is the only part of these tests that depends on the evaluation's magnitude rather than on repetition logic.

The net's loudness is moving. The trainer is gaining a way to write a net whose header scale is set so that its centipawns-per-data-score slope matches a reference net's. The signature and bench node counts are being re-recorded. So the net the engine plays with, or its scale, is probably changing, and a queen up no longer reliably reads above 500 at depth 8. The repetition tests would then fail for a reason that has nothing to do with repetitions.

I could pin the threshold to whatever the new net happens to print. Or I could derive it from kNetScale or the net's nScale. Both tie a search test to evaluation internals again, and the first would break at the next retrain. What these assertions need is only a margin that separates "clearly winning" from the draw score of 0, with plenty of room on both sides. Lowering the bound to 300 still rules out a draw and anything near it. It also tolerates a noticeably quieter net. I'll update the first comment to say so, a queen up is clearly not a draw whatever the net's loudness, so the next reader doesn't tighten it again.

The same bound appears in four places: RootNeedsTwoEarlierOccurrences, OneRepetitionInsideTheLineIsADraw, RepetitionLooksNoFurtherBackThanTheLastIrreversibleMove and HelperSearchesOnItsOwnHistory. All four get the same value so they stay consistent. The EXPECT_EQ checks against 0, the node-count check on worker 1 and the nLastIrreversible restoration check stay as they are, because they say nothing about magnitude. If a future net were so quiet that a queen scored under 300, that would be an evaluation regression worth noticing anyway.

What the tests must keep pinning down is unchanged. Draws need two earlier occurrences at the root but one inside the line. The search does not look back past the last irreversible move. A helper worker sees a draw only with the copied history. The threshold only needs to leave 0 far behind. I'll rerun the search tests with the new net to confirm the non-draw cases still sit above 300 with margin.